The "Passo passo…" action (F2) should appear at the top of the shell's right-click menu, above "Copia", with its F2 shortcut shown. The markers under one-pixel bars are also fixed in size, so they stay tiny on a zoomed or projected window. Both should work.

Today the markers that make a one-pixel bar findable are hard-coded. The triangle reaches 5 pixels to each side and 8 down, the strip under the bars is 10 pixels tall, and repaintAfter dirties 6 pixels on each side of a marked bar. I want a single static markerSize() that returns the larger of 5 and px(75), so the markers grow when the windows are zoomed. At the smallest size, the half-width is 5, the height is s + 3, the strip is markerSize() + 5 and the dirty margin is markerSize() + 1. Those give the old 5, 8, 10 and 6 exactly, so unzoomed drawing stays the same. The dirty rectangle has to grow with the marker, or stale triangles will be left behind after a step.

For the menu, the test already checks the F2 action's text, its shortcut and that F2 opens a second view. I will extend it to build shell->createContextMenu() into a unique_ptr. It should assert that the menu's first action is that same action object, which places it above "Copia", and that isShortcutVisibleInContextMenu() is true. How the shell currently builds its menu still needs a look. The test file also needs the QMenu include and the SPDX header.